When a bill's lines are read back, they are not guaranteed to come in the order they were entered. With the lines index used by item reports, they can come back sorted by item instead. Reading a bill's lines should always return them in entry order.

Right now getTransactionItems runs a bare SELECT on transaction_items filtered by transaction_id, with no ORDER BY. SQLite returns rows in whatever order the chosen index yields. Once the index on transaction_id alone gives way to the lines index that the item reports read through, which sorts a bill's lines by item, a bill with soap, rice, soap would come back with the rice line first. The order we got before was luck, not a promise. I add ORDER BY rowid, which follows insertion order. I don't rely on the line id for this, because ids are arbitrary text and need not sort the way they were entered. Rowid keeps the lookup on the index and adds only a small sort per bill.

The test saves three lines where two share an item and the item order differs from entry order. It expects l1, l2, l3 back. It also checks that idx_transaction_items_transaction is no longer in sqlite_master, so the test really runs under the index that would reorder the lines. The schema or migration that drops that index still needs a look to confirm it does so.